Importing IR code files into the IR code database shows no proper progress window. It should get one with its own title, the job's own progress value and text, and the ability to cancel. Cancelling must not empty the DATA work folder, since this import reads straight from the chosen files.

CProgressController::Update today reads the value and text from the state only for PROG_GALLERY_IMPORT. The other types get their value elsewhere, for example from ZIR_GetProgress. Cancel abandons the document, then calls CWorkFolderCleaner::Empty("DATA") for every type except the gallery import. An IR code import would either match no case, or on cancel wipe a work folder it never uses. So I am adding PROG_IR_IMPORT = 8 to the enum, with a row in the Types table: "PROG_IR_IMPORT", "Importing IR codes...", period 50. In Update it shares the gallery import's case, since both jobs set their own progress through the state. In Cancel it joins the gallery import in skipping the folder cleanup. Cancel still returns Cancelled for it, since only PROG_LOAD closes the document.

The import probably wants several files at once. For that the prompt needs AskOpenFiles. Its default falls back to AskOpenFile, and the Qt prompt uses an ExistingFiles dialog. The caller starting the import still needs checking. The type-table test should gain row 8, and Find(9) should now return nullptr. Ideally a test also pins down that cancelling an IR import leaves DATA alone.